The simulated CLI test harness can only push bytes to the firmware, wait, or run code on the firmware thread. It has no way to act on the host side, such as forcing a resync or driving other channels, or to wait for a host-side condition. Tests need both to exercise link faults and holds against the shell.

Today CliSystem builds a list of steps, each a closure that returns true when it is done. It has wait_ms and in_firmware, which runs an action on the firmware's TestAgent thread. It also has a Link behind peer_, but tests cannot reach it. So a scenario such as "resync while the shell is mid-output" cannot be scripted. I will add an on_host step that calls the action with peer_.link() and finishes at once. I will add a wait_until step that checks a condition and, while it is false, uses poll_in(1) so it is checked again each simulated millisecond. I will also expose link() so tests can inspect the link.

I am using host-side closures rather than in_firmware because the link lives outside the firmware. One risk is that a wait_until condition that never turns true runs until run's limit_ms and returns false. A test should pin down that a host-driven resync (Link::resync_now) in the middle of a command still leaves the script ending at the prompt.